ThreeDPanel has no way to tell callers whether its caption is fully visible. When the text is too long for the panel, it gets clipped inside the bevel, and a containing layout or dialog cannot detect this to resize the panel or shorten the text. A public query is wanted that says whether the whole word-wrapped caption fits.

Right now paintEvent computes the text area inline: it pads by m_bevel + 3 horizontally and by m_bevel vertically, then draws m_caption centered with word wrap. Nothing outside paintEvent knows that rectangle, so a caller has no way to check for overflow. I'll move the rectangle into a protected captionRect() so painting and measuring share one geometry and can't drift apart. Then a public captionFits() asks QFontMetrics(font()).boundingRect for the needed size using the same alignment and wrap flags, and compares it to the area. I'm not using sizeHint for this because it describes the preferred size, not whether the current rect is large enough.

For edge cases, a single word wider than the area can't wrap, so the width check catches it. Wrapped lines that overflow vertically fail the height check. An empty caption should count as fitting. The header needs both declarations added. A test should resize a panel to be smaller and larger than the text and assert the result both ways.